The fuzz harness for the raw reader spends much of each iteration on setup rather than on the reader. For every input it deletes and recreates its whole working directory, writes each file through a stream, and allocates fresh buffers while reading every scan. That cuts throughput. Worse, a failed file write goes unnoticed, so the reader can run against a half-written input and the run proceeds as if nothing were wrong. I want much cheaper per-input setup, no leftover files carried from one input to the next, and a hard stop whenever the harness fails to stage an input.

Right now LLVMFuzzerTestOneInput gets a cached path from Directory(): a per-process directory under /dev/shm, or the temp directory when that is missing, ending in "input.raw". On every input it calls remove_all and then create_directories on that path. It then loops over the name/bytes pairs from rawfuzz::Unpack, writes each one with an ofstream, and opens the directory with RawReadOpen. ReadEverything builds the header record vector on every call, and inside the scan loop it allocates three new vectors (masses, intensities, bytes) for each scan. That is many syscalls and allocations per iteration that have nothing to do with the code under test. The ofstream writes are also never checked for failure, so a full RAM disk or a bad path just hands the reader whatever landed on disk.

The file set is fixed, kFileCount names from rawfuzz::FileNames(). So I can compute everything once. I will build a Workspace on first use that holds the directory string and the full path of each file, and create the directory at that moment only. For each input I then write only the files the input contains and unlink the ones it does not. The unlink matters: if I only overwrote files, a file left by an earlier input would survive into the next one. Crashes would then depend on input order and would not reproduce from a single saved input. Unlinking a name that is already absent is harmless, so I don't check its result.

The alternative the code suggests is to keep remove_all and only swap out the writer. But clearing the whole tree each time is exactly the overhead I want gone. The fixed file list makes per-file replacement simple and exact.

Unpack returning a fresh container of pairs allocates on every input. I will change it to fill a caller-owned rawfuzz::Files, with a present flag and a byte string for each slot, and keep that object static in the entry point. The container code has to change to match. It must clear present for every slot on each call, otherwise a flag from the previous input would stay set and the reader would see the wrong set of files. That is what I need to check most closely over there.

Writing goes through a small WriteFile that uses open with O_TRUNC and O_CLOEXEC, loops on write until every byte is out, and calls abort on any failure. A broken harness must never skip an input silently. In ReadEverything I will make headerRecord static like headerBlock. The three per-scan vectors become statics that only grow: they resize when their size is below n + 1, and capacity stays n, so the buffers are always at least as large as before. n is still capped by kMaxPeaks, which bounds how large they can grow. Reusing them means some buffer contents carry over from earlier scans, but the reader fills what it returns, so that should be fine. The rest is wrapping long lines.

For tests, the container side should have a check that unpacks an input holding a file and then one without it into the same Files object, and confirms the second result marks that slot absent with no stale bytes. I also want to replay an existing corpus through the rebuilt harness. Any status is acceptable there; what I am checking is that it runs without crashes or aborts, and that a file dropped by one input is really gone for the next.